The app links the Qt multimedia module directly, so its media players load at startup even when no video is ever shown. We want the media library to load only on first use, when a video thumbnail or preview needs it, in the same way the web engine stays unloaded until a captcha opens. If the library is missing, video features should fail gracefully, with no thumbnail, rather than break the app. The tests should confirm that the library stays unloaded at login and loads once a video plays.

Right now the video thumbnail test includes QMediaPlayer and QVideoWidget and checks the preview through its player(). It compares playbackState() against PlayingState and then, after Escape, against PausedState. The frame store builds a QMediaPlayer and a QVideoSink itself and turns the QVideoFrame into an image. Every such reference pins the multimedia types into the binary. To load the library lazily, those types have to sit behind a loader that exposes a factory and a small player interface. So the preview can't hand out its raw player any more. It needs questions like hasPlayer(), isPlaying() and isPaused(). The test has to ask those questions and must not include the Qt multimedia headers.

In the frame store, a null factory means the library is unavailable. Each queued address then finishes with a null image on a later event-loop turn rather than inside the current call. Because a failed extraction isn't remembered, a later player for the same address could see callbacks from an earlier one. A per-run serial makes sure those stale answers are ignored. The test should pin down three things. At login the loader reports nothing loaded. A preview that hasn't opened has no player. After a real preview plays, it reports playing, then paused after Escape, and the loader reports loaded. The frame conversion that thumbnail() used to do probably moves behind the loaded library, and that needs checking.